The CLI release test InterruptedIdentificationLeavesNoMotorStop is flaky on a loaded machine. It sends each signal a random 60 to 459 ms after starting kadex-cli and assumes main is already running by then. On a busy host the process may still be loading its libraries, so the signal kills it before main can block signals, and the test fails for a reason unrelated to the CLI. The test should time each signal from when the CLI is actually talking to the device, so it judges only the behaviour it means to check.

Today the loop draws afterMs as 60 plus a random value below 400, sleeps that long after waitForStarted, and then kills the process. The 60 ms offset is a guess meant to land "past the start of main". waitForStarted only says the process exists, not that main has run or that its signal handling is in place. Under load, dynamic linking can take longer than the offset. A signal arriving then takes its default action, and the test blames the CLI for that.

The anchor I want is the first telegram the CLI sends to the simulator. That proves main is running and the identification has begun. The simulator's "record" command is the simplest source: its reply header appears to carry a count in the second space-separated field. I'll probably add a telegramCount helper to the sim wrapper that sends "record 1", parses that count and consumes the at most one detail line that follows. I take the count before starting the CLI, poll every 5 ms until it changes with a 20 s cap, and only then sleep afterMs, which now has no offset and is below 400. If the cap runs out, the signal is still sent and the rest of the check decides. The trace message should say the delay counts from the first telegram.

A fixed larger offset would only move the flakiness somewhere else. Anchoring on an observable event removes it. The test still covers 15 combinations of signal and command, and the outcome it pins down stays the same: an interrupted identification leaves no motor stop behind.